The fitter only calibrates against bridging curves of specimens (stress against crack width, in MPa). Laboratories also run single-fiber pullout tests, which give load against slip in N at a known embedded length and inclination. Those tests are the most direct evidence for the pullout law's parameters, but today they cannot be used in a fit. I want a fit to accept pullout tests, either alone or together with specimens. It should report how well it matches the pullout curves, in N. A test whose embedded length exceeds half the fiber length should be rejected with a clear message.

Today FitSettings carries only specimens. Each specimen has a name, its own inputs and its measured points. `weighted()` and `pointCount()` summarise those points, and `specimenTexts` layers a specimen's inputs over the base. FitResult reports `rmsBefore` and `rmsAfter` in MPa. FitEvaluation's `rms` is documented as MPa. Nothing in this header describes a curve measured in newtons or an experiment driven by slip instead of crack width. A pullout test needs its own description. It has a name for messages, per-test inputs, an embedded length `lb` in mm, an angle in degrees, the line where its file gives lb (so errors can point there), and measured slip/load points. I add a matching texts helper so a test's inputs overlay the base the same way a specimen's do.

The harder issue is mixing units in one objective. In a weighted fit each residual is already divided by its standard deviation, so stresses and loads become dimensionless and chi-square still makes sense. Without standard deviations, a joint fit would let whichever curve has larger raw numbers dominate. I considered a user-set weight between the two families. I choose to divide each residual by its curve's largest measured value instead, which needs no new knob and makes N and MPa count alike. When only one kind of curve is present, the divisor stays 1, so an unweighted fit is unchanged. I put this in a single `residualScales()` on the settings, ordered bridging curves first and then pullout curves, so the evaluator and the error estimates divide the same way. It is worth checking that a curve whose largest value is zero cannot produce a zero scale.

Reporting has to follow the units. In a fit to pullout curves alone, `rmsBefore` and `rmsAfter` (and the log's `rms`) hold the pullout RMS in N, and I document that next to the fields. I also add separate optional pullout RMS fields before and after, so a joint fit can print both lines. The CLI header and CSV column choose N or MPa depending on whether any specimens exist. Angles need converting exactly as the model converts them, so I expose `pulloutInclination` rather than let callers repeat the degrees-to-radians step. The embedded length must lie within half the fiber length, and that limit depends on the fiber length the base texts give. So `pulloutBeyondFiber` takes lb together with the texts and returns a message or nothing; checkFitSettings can then use it with `lbLine`. I add `pullouts` to FitSettings with an empty default so existing aggregate initialisations keep compiling.

Elsewhere, the evaluator must skip the curve runner when there are no specimens, and run the pullout law on each test at its slips. Fitted values should be stored at the precision the parameter set keeps. `pointCount()` and `weighted()` should count pullout points too; that needs a look.

Tests should generate pullout curves from a known law and fit them back, checking that the parameters are recovered. They should check that a test with lb beyond Lf/2 is refused with its message, and that joint and pullout-only reports use the right units.